When a paced playback stream reaches its end, a caller waiting for the pace to hold never hears about it: the wait runs into its timeout, and allowing more does not hold it again. An ended stream should count as held for good, so that callers stepping the pace learn the stream is finished instead of hanging.

Today a pace is held only when Admit refuses a packet. Once the file runs out, the device just notifies producer_wake_ so the producer can report the end. Nothing tells the pace. WaitUntilHeld then blocks until it times out. Worse, any later AllowPackets or AllowUntil goes through Allowed, which clears held_ outright. I will route both end paths in the device through one EndReached helper: the idle-queue check and the zero-frames read. The helper wakes the producer and, when a pace and clock are configured, calls a new PlaybackPace::Ended. That sets ended_ and held_, drops any pending resume, and notifies held_changed_. Allowed will then set held_ from ended_ instead of false.

One edge case matters: the pace may be shared, and another client's stream may have ended while this one still runs. So Admit clears ended_, because a stream that asks to be admitted has not ended. The header comment for WaitUntilHeld needs the new meaning. The test should pin down that after the stream ends, WaitUntilHeld returns true, and that Held stays true after AllowPackets(1).